The service tests can only reach the service over IPv4 loopback, so nothing checks that a trusted proxy given in any written form of its address is recognised, including through a dual-stack listener where IPv4 clients appear as ::ffff:a.b.c.d. The tests need to connect from a chosen IPv4 or IPv6 address. They also need to create scratch files in one consistent way across test files, rather than each file writing and cleaning up its own.

The shared test header offers HttpRequest(port, request), which always connects through Connect to 127.0.0.1 over AF_INET. A trusted-proxy test has to send from ::1 or 127.0.0.1 to listeners on "::", "::1" or "127.0.0.1", so HttpRequest takes an address that defaults to "127.0.0.1". Existing callers keep working unchanged. Connect parses the address with inet_pton, trying IPv6 first and then IPv4, and throws if neither form parses. It picks the socket family and sockaddr to match, and its connect error names the address. The new test should skip when an IPv6 listen fails with "cannot listen", and should assert the Location header for both trusted and untrusted cases.

The catalogue tests already have a TemporaryFile class. It names files with the pid, because CTest runs tests side by side, and it removes the SQLite -wal, -shm and -journal siblings when done. I'm moving it into the shared header, with its body in the helpers' source file, so that ReportsABrokenCatalogue can drop its own ofstream and std::remove handling. The class stays non-copyable.